The main window's tooltip window lives for the whole run. The framework's tooltip window asks the display for the pointer position eight times a second, even when the program sits idle. Tooltips should appear only after the pointer has recently moved, pressed, dragged or scrolled in one of the program's windows, and go away after it rests for a while, so an idle program stops polling the display.

MainComponent holds a juce::TooltipWindow by value, so it polls the pointer for as long as the window exists. I want to make it lazily, when the pointer is active, and drop it after a rest period that the status timer already ticks often enough to check. To do that, something has to report pointer activity from every window. The look-and-feel already has a global mouse listener that tracks focus by press, started through followFocusChanges. I can extend that tracker instead of attaching listeners in MainComponent. So the header gains a static onPointerActivity that takes an owner key and a std::function. That needs <functional>.

Registration is keyed by owner: a new call replaces the old callback and a null one removes it. The destructor then unregisters, and a null call at shutdown when the tracker is already gone returns early. A test should check three things. There is no window before any movement. The window stays right after a move and goes once the rest time has passed. It comes back on the next move. A display test should confirm that real mouse moves bring the window.